The word highlighter in lexavo-say holds the spoken text as UTF-16 and treats the voice's word positions as UTF-16 units. The speaker it works with now places words by byte offsets into the UTF-8 text. The two disagree, so highlighting lands on the wrong characters as soon as the text has anything beyond ASCII. The highlighter should take the UTF-8 text and byte positions directly. It must keep showing the untrusted text as it does today: control characters become U+FFFD, and carriage returns are dropped. Bytes that are not valid UTF-8 should show as U+FFFD, the way the voice read them.

Today `WordHighlighter` stores a `std::u16string`. `Shown(from, to)` cuts a UTF-16 substring, erases `u'\r'`, replaces control units with U+FFFD through `sp::IsControl(c, keepTabAndNewline)`, and converts the result with `Utf16ToUtf8`. `RedrawIfResized` finds the last newline with a u16 `rfind`. `Finish` compares `text_.back()` against `u'\n'`. The header now says positions are bytes of the UTF-8 text, so every index into `text_` has to mean a byte.

I'm switching the constructor and member to `std::string` instead of converting byte offsets to UTF-16 at each `Reach`. That keeps one coordinate system and matches what the speaker reports. `Shown` becomes the only place that decodes.

Decoding in `Shown` is where care is needed. A byte range from the speaker could split a sequence, and text given as plain TEXT may hold malformed bytes; a text file is refused unless it is UTF-8 without NUL bytes. So I first pass the slice through `sp::WellFormedUtf8`, which should turn bad bytes into U+FFFD. Then I walk it code point by code point with `Utf8CodePointAt`, skip `'\r'`, map controls to U+FFFD, and append with `AppendUtf8`. I also add a guard for `from >= text_.size()`, because `substr` throws when its start is past the end. `to` past the end is already clamped by `substr`. Searching for `'\n'` and `'\r'` byte-wise is fine in UTF-8, since those bytes never occur inside multibyte sequences.

The caller in the main tool has to stop handing UTF-16 text over and pass the same UTF-8 string the speaker reads. That probably needs a look where the highlighter is built.

Tests should pin down several cases:
- Highlighting Chinese text at byte offsets lands on the right characters.
- A CR is dropped and an ESC or other C0 control shows as U+FFFD, while tab and newline stay.
- An invalid byte such as a lone 0xFF shows as U+FFFD.
- A range starting at or beyond the text's end yields nothing.
- `Finish` adds a trailing newline only when the text lacks one.
- After a resize, the column is computed from the last line in bytes.